The connection test always runs Save Edits before moving the program to the nominated database, and in the passing case it saves twice. When the server link has already dropped and nothing is unsaved, these needless saves fail on the dead link and pile up failure boxes. When there is unsaved work and the link is dead, a second save also fails on the old link. The test should save only when something is unsaved, and save once. If that save could not store the edits, the user should get a single "Edits Not Saved" warning after the test login, not a string of failures.

Right now `runConnectionTest` calls the main window's save whether or not there is anything to save. The existing tests spell this out: a passed test expects `main.saves` to be 2, and the failure cases expect 1 or 2 depending on how far the test gets. The "Edits Not Saved" warning appears as a third box only when the editing transaction held an update. All of that ran on a healthy local connection, so the extra saves did no harm. On a dead link every one of them is a round trip that fails and reports itself. A user who only wanted to test a connection after a network drop gets error boxes for work they never had.

The rule I want is that Save Edits runs before the test only when the program's transaction has unsaved work, and at most once. Moving the connection ends that transaction anyway. So if the save could not store the edits, the honest thing is to say they are lost, once, as a warning after the login succeeds. A second save attempt on the old link could not succeed and only adds another failure. I still need to look at where in `runConnectionTest` the two saves sit, and probably gate the first on the transaction's `hasUnsavedWork()` and drop the later one. The edits-lost warning should then key off whether work is still unsaved once that single save returns.

Another option is to keep the saves and suppress the failure boxes while the link is down. That hides real errors in other callers and still wastes time waiting on a dead socket, so I prefer not to issue the saves at all.

The failure paths also change. A wrong path, a cancelled test login and a refused program connection never had unsaved work in their test setup, so they should now expect zero saves. The per-case `saves` field goes away and each case expects 0. The passing case likewise expects 0.

To pin the dead-link behaviour down, the test needs a real server reached through a link it can break. One server test already has a private TCP relay that can only stall. I'll move it into shared test support so that this test and others can use it. It also needs a way to cut the link outright, so the client sees the connection as lost rather than hanging. The new test connects a separate `linked` connection through the relay and copies `roleList` and `userNamePrefix` from the module. It reads once so the transaction is live, and optionally writes. It then wires `main.onSave` to commit that transaction, counting saves that fail with `isConnectionLost()`.

It covers four cases: with and without unsaved work, each on a live and a cut link. In every case the two connection-test boxes must appear in order, and "Edits Not Saved" follows, as a warning, only when the work was unsaved and the link dead. The save count must be 1 only when there was unsaved work. The failed-save count must equal that save count only on a dead link. Afterwards the transaction must report no unsaved work, and the linked connection must be up as 01DESK. This case needs a server, so it is guarded by `QUARVO_REQUIRE_SERVER`.